The status wording of a run is spread around. The parts-saving code builds its own lines: the failed part save, parts nested too deep, and the per-mailbox parts summary. The companion-file code probably builds its own lines for a missing PDF and for the .eml and PDF counts. The date-range sentence also re-reads the start and end dates from the option text each time it is built.

I want every one of these lines to live with the other run texts, built from values the run has already read. The wording should stay exactly as it is today, so it can be checked in one place and stays consistent.

At present `DateRangeLine` takes the whole `OptionSet`. Through a local `OptionNumber` helper it turns each of `syear`, `smonth`, `sday`, `eyear`, `emonth` and `eday` into a number with `NumericValue` and `ToInt16`. The run loop repeats the same parsing in its own `RangeDay`. So the range is read from text at least twice, by two copies of the same conversion code. Meanwhile, the text functions for MIME parts stop at `SavingPartLine`. The save-failed and nested-too-deep messages are concatenated inline in the parts-saving code. `PartsSummaryLine` sits beside that code and takes a `MailboxValues`.

My plan is for the run to read its numeric options once into `run.numbers`, with `rangeStart` and `rangeEnd` as `RangeDate` values. `DateRangeLine` then takes `const NumericOptions&` and formats from those fields through a small `RangeEndText(const RangeDate&)`. I could keep the `OptionSet` signature and parse inside, as the code does now. That would leave two places deciding how option text becomes a date, and they could drift. Taking the parsed struct also makes the function trivial to test without building options.

The month check stays the same: anything below 1 or above 12 yields nothing, and then the whole line is nothing. The conversion to 16 bits now probably happens inside `ReadNumericOptions`, which I still need to check. The output should stay identical because the same values reach `SignColumn`. The new text functions take plain values rather than the mailbox struct: paths, a reason, `std::int64_t` missing and total counts, and `int` saved, failed and written counts. That keeps this module free of engine state. Their strings are copied character for character from the inline versions. The PDF and .eml lines follow the header's examples.

Beyond this file, the parts-saving code should call the new functions and drop its local summary helper. Its callers have to pass `box.partsSaved` and `box.partsFailed`. The companion-file code should switch its inline missing-PDF and count lines to the shared ones. Every caller of `DateRangeLine` needs a look so it passes `ctx.run.numbers`. Tests should pin down the following: the exact text of each line, the `SignColumn` padding such as " 3 message parts saved for IN.MBX ( 0 failed)", a full range sentence built from `RangeDate` values, and no sentence when either month is 0 or 13.